Two things in the grid form are wasteful. Opening a form with numeric format columns repaints the grid once for every cell that gets reformatted, which is slow on large grids. Closing the form always rewrites the saved column widths, even when nothing changed, so comments someone wrote by hand in the store file are lost. The cells should be rewritten with a single repaint at the end, and the store should be written only when a width actually differs from what it holds.

In EditKezd, the deferred formatting pass goes through every numeric column past the fixed ones that has a format in attrText(c, 9). It calls g.setTextMatrix for each cell. The cursor colouring just before it has turned drawing back on, so each write probably triggers its own repaint. I'll read g.Redraw(), turn drawing off for the loop, and afterwards set it back to the value I read rather than forcing it to true, so a caller that had drawing off keeps it off. Nothing in the loop returns early, so that one restore at the end is enough.

OszlopSzelessegMentes already builds the key/value list so the store is written once with settings::saveAll. It calls saveAll unconditionally, and that rewrite is what drops hand-written comments. While building the list, I'll compare each value with settings::get for the same key and set a flag on the first difference. Once the flag is set, the remaining get calls can be skipped. A key that isn't stored yet should read back as something other than the new number, so a first save still writes, but I should confirm get's default for a missing key. The test should save once, add a comment line to the store file, reload with the same widths and check that the comment survives. Then it should change one width with setColWidth and check that the new value is stored and the comment is gone.